The plugin chain's code calls each plugin in the chain a "step". Elsewhere, in the facts a load reports and in the wiring, the same thing goes by other names. Someone reading the runner, the planner and the validator has to keep translating "step" in one place into a link of the chain in another. The vocabulary should be the same everywhere: each plugin in an order's chain is a link of that chain. This covers the per-plugin plan, its ports, its wiring, the settings that target it, and the per-plugin run and output accessors. Behaviour must not change.

Right now the runner code holds `StepPlan` entries in `load->plan`. It reads `WiredStep` from each entry's `wired` field and runs each plugin through `load_run_step`. Outputs are read with `load_step_output` and `load_step_outputs`. Helpers such as `sequence_of` and `pass_midi` take a `step` index. Meanwhile each plan entry's `facts` is typed `PluginStep`, and the wiring result is indexed as `wiring.steps`. So "step" is used for the position in the chain, for the plan record and for the wiring record. The word suggests a sequence of actions in time, while the thing it names is a plugin sitting in a chain. I want one noun, "link", used throughout.

This is a rename and nothing else. In this file that means `sum_channels` takes a `WiredLink`. `sequence_of` takes a `link` index and reads a `LinkPlan`, and `pass_midi` looks at `load->plan[from + 1]` as a `LinkPlan`. `refill_events` names its loop entry `link` in place of `step`. The run entry becomes `load_run_link`, and `plugin_load_run` loops over `links`. The output accessors become `load_link_output` and `load_link_outputs`, and `plugin_load_output` and `plugin_load_output_shape` follow. The arithmetic stays the same. That includes the atom offset of `channel * atom_bytes / 8`, the bounds check on instance, link and channel against `facts.audio_out`, and the `first_output + channel` audio offset. The `midi_from_before` condition guarded by `link + 1 < load->plan.size()` and the `gets_notes`/`midi_input` test in `refill_events` are also untouched.

I could have changed only the local variables and kept the type names, or only the public accessors. Either would leave the mismatch half-fixed, because `plan[s].wired` would still be a `WiredStep` and the facts a `PluginStep`. A partial rename is worse than none, since it adds a third spelling. So the types go too, and that reaches past this file. The shared header declares `StepPorts`/`step_ports`, `StepPlan` with `PluginStep facts` and `WiredStep wired`, `Setting::step`, and `preset_steps`, plus the three runner functions. The options and wiring code uses `StepPlan* step` and `wiring.steps`. The validator calls `load_step_outputs`/`load_step_output` and counts `steps` from `facts.chain.size()`. The wiring module's own types also need to become `WiredLink` and a `links` vector, and `PluginStep` needs to become `ChainLink` wherever it is defined. Those other definitions still need a look, since every user must compile against the new names.

The loop counters stay `s` in a few places, such as `plugin_load_run` and the validator's loops. That is harmless, but I'll leave them rather than churn more lines. Comments that say "step", like the note on `pass_midi` and the wiring comment, should read "link" so the prose matches.

There are edge cases to keep in mind even for a rename. `plugin_load_output` still uses `plan.size() - 1`, which assumes a non-empty plan, as before. `plugin_load_output_shape` still reads `plan.front()` and `plan.back()`. Nothing about those assumptions changes, and I should not quietly "fix" anything while renaming. If the accessors or field names like `Setting::link` are visible outside the library, for example through bindings or serialized settings, that still needs checking, because a rename there could break callers. These are probably internal, given they sit in the internal header next to `plan_order`.

For tests, the existing suite should pass unchanged apart from call sites using the new names. It should pin down that a multi-plugin chain still passes MIDI from one link to the next and still sums the outputs beyond the inputs into the last input's channel. It should also pin down that `load_link_output` returns nullptr for an out-of-range link or channel. The validator should still report per-link findings. Building the whole project is itself the main check that no stale `step` name survives.